The anime-classification switches in Tqpchr::isBaseAnime and Tqpchr::isOneShotAnime pack every case label onto one line. That makes them hard to scan and leads to noisy diffs when a single id is added or dropped. They should follow the usual one-label-per-line style, and behaviour must not change.

Right now isBaseAnime returns true for anime ids 1, 2, 3, 5, 15, 16, 17 and 18. isOneShotAnime returns true for 4, 6, 7, 8, 10, 11 and 12. Every other value hits the default and returns false. In both functions all the labels sit on one line ahead of the shared return true. Reading or reviewing which ids belong where means counting along that line, and any edit rewrites the whole line.

I'll put each case label on its own line, falling through to the single return true on the last label, and leave the default branch as it is. I keep the switch rather than turning it into a table or range check, because the ids are not contiguous and a switch stays the most direct form. Nothing else needs to change. A test should confirm both functions still return true for exactly their listed ids and false for neighbours such as 0, 9, 13, 14 and 19.